Right now the only way to judge a data-provider library is to start the program with it and see whether loading throws. The loader stops at the first missing symbol, and it says nothing about a library that loads but misbehaves: a null error text, a crash in probe, an open call that never returns, a base channel of zero. Vendors and maintainers need a checker that takes a library the way the program would (an explicit path, the provider environment variable, or the default library) and reports each fault clearly. The loader's rules must stay exactly as they are today.

Today this file holds all the loading machinery in its anonymous namespace. That means the Abi struct of function pointers, the LibraryCloser and LibraryHandle pair, the bind template that throws kLoaderMissingSymbol, and bindAll, which binds zdp_abi_version first and throws kLoaderWrongVersion on a mismatch. createDataProvider() reads kProviderEnvVar and ignores an empty value, because dlopen of an empty name hands back the program itself. Otherwise it falls back to kDefaultProviderLibrary. A checker tool cannot reach any of this, and copying it would give two lists of the ABI's symbols that could drift apart.

So I am moving the machinery into its own module that both this file and the checker can use. The key piece is one visitor, forEachSymbol, that pairs each symbol name with its slot, version first. Three users are built on it. bindAll keeps its strict behaviour for the program. bindPresent fills whatever exists and leaves the rest null, so the checker can still exercise a partial library. missingSymbols lists every absent name, not just the first. In bindAll I keep the explicit version bind and check up front, because a library of another version may lack newer calls, and its version is the more useful thing to report. The visitor then binds only the slots that are still null, so the version is not looked up twice. The error codes and message texts stay the same.

Library resolution moves too, as resolveProviderLibrary. It takes an optional given name, and a given name wins unless it is empty. After that come the environment variable and then the default, and the empty-value guard keeps its comment. Here createDataProvider() simply calls it with nothing given. That relies on the header giving the parameter a default, which I need to make sure of. The cstdlib include leaves this file. The Abi struct has to live in the new header, because errorTextOf and the provider class here still take an Abi. The new source includes data_provider.h for ProviderError and the loader constants. The dlopen logic now sits in openProviderLibrary. The createDataProvider(library) body probably should call it rather than keep its own copy, and I still need to look at that.

The fake provider library needs more fault switches besides FW_OMIT_READ and FW_ABI_VERSION: FW_NULL_ERROR_TEXT, FW_PROBE_CRASH, FW_OPEN_HANG and FW_CHANNEL_ZERO, plus whatever else the checker covers. Without any fault it should act as a base station with no module in reach. Every call succeeds, reads and writes answer failure flag 1, and pairing answers module ID 0, so the clean build passes every check. The probe crash resets SIGSEGV to the default before raising, so that a sanitizer's handler does not get in the way of a plain crash.

The tests should run the checker on each build. They should pin down the TAP 14 frame: the version line, a plan matching the number of checks, sequential numbering, the YAML block under each "not ok" with message, expected and got, and the summary line. They should also confirm that exactly the one check matching the compiled-in fault fails. Separately, the existing loader tests must still see createDataProvider refuse the missing-read and wrong-version libraries with the same codes, which shows the refactor left the program's behaviour unchanged.